When a listing verification (VerifyAddItem) comes back from the server but the database cannot write the outcome, because for example the disk has just filled up, the result must not be silently dropped. Today nothing shows that such an article gets verified later, so it could sit with its check flag cleared and no verified state. The article should return to the verification queue once the database accepts writes again. The next pass should then verify it and store the outcome and its log entry together. A regression test should cover this for the local-file backend.

The test class has one helper, answerWhenFull, that holds the AddItem call. When that call arrives, its handler queues work on the application thread that sets up a FileSizeLimit of 1 and then releases the call, and it answers with an ItemID reply. This makes the disk fill up at the moment the reply comes in, which is how the listing tests show that an upload outcome survives a write failure. The call name and the reply are written into the helper, so it can only fake a full disk for AddItem. Verification goes through VerifyAddItem, and there is no test yet for the case where a verification answer cannot be stored.

I want to generalise the helper instead of copying it. I'll add an overload that takes the call name and the FakeReply to return, and make the old answerWhenFull(full) forward to it with AddItem and the ItemID answer, so current callers keep working unchanged. The lambdas then capture call and reply by value. The queued lambda needs call so it can release the right held call. full stays captured by reference because the test owns it and reads it afterwards. I'm not parameterising the whole fixture, because the only variation needed is which call to hold and what it returns.

The new test, verificationNotStored, adds an article with Folder=12, DoCheck=1 and IsVerified=0, and installs the full-disk hook on VerifyAddItem. MySQL is skipped because a full local file means nothing there. Within a MessageCapture on app.db and app.worker, w.check() should return 1, full should be set, and exactly one "could not be stored" message should be logged. After that, pendingResults() should be 1, DoCheck|IsVerified should read 0|0, and the entries should hold only kProgress. DoCheck being cleared while IsVerified stays 0 is the dangerous state this test is about, which is why pendingResults is the key check.

Next I reset full, reinstall a plain VerifyAddItem reply so the held handler is replaced, and call runPass. pendingResults should fall to 0, the flags should read 0|1, and there should be exactly one articlecheck_success entry. That shows outcome and entry were written together, with no duplicate.

On the production side, the worker probably needs to keep failed verification outcomes and put the article back into the verification queue when a later pass can write. pendingResults() must count those outcomes. I still need to check the worker and database code to see whether that requeue already exists or has to be written. The exact log text "could not be stored" must also match what the db or worker layer emits.